After any tree edit, the task tree view works out which summary tasks no longer span their children. It either walks the whole document tree or uses its own list of changed summaries, and that list is only usable when its rows still match the grid. The schedule already sees every task taken out, put in, or moved under another parent. The schedule should therefore be the one to say which summaries were reshaped. That keeps summary roll-up cheap on large projects, and a consistency check should catch any summary that is left stale.

Today, SettleSummaries in the view either calls ChangedSummaries, which depends on m_changedSummaries and a closed flag, or falls back to AllSummaries, a full tree walk with a loop guard. The schedule is the thing that actually changes children. TakeOutTask removes a task from its parent's list, PutInTask adds one, and TakeInParents re-hangs rows. So the schedule should record the affected parent at each of those points and hand the set over. The view-side bookkeeping can then go. I'll record through a small Reshaped helper. It falls back to "everything reshaped" when the list grows to at least the row count, and TakeStoredRows does the same, since after that any summary may have changed.

One edge case is ForgetSubtree. A recorded summary can itself be inside the subtree being dropped, so I have to remove it from m_reshaped there, or a dangling pointer would outlive the task. TakeReshapedSummaries still checks Holds, as a second guard. In TakeOutTask I record the parent only after RemoveFrom succeeds. In PutInTask I record it after the row is placed. A null parent means top level, and the helper ignores it.

VerifyKept should also enforce the invariant. When m_bAllReshaped is off, every row whose ChildrenSpan differs from its own start and finish must appear in m_reshaped. Otherwise a tree operation forgot to report it. Tests should do three things. Move a task between summaries and check that both old and new parents are named, with the last row first. Delete a subtree containing a recorded summary and check nothing stale is returned. Confirm that VerifyKept stays clean after each operation.